The page-times tests (and others like them) set the screen's working state by writing straight into globals: the current destination, current page, change time and whether the destination list is active. They also type into the route box or set blackout by poking fields on the fake window. This skips whatever the screen entry does when that state changes, so the tests can pass while the real path is broken. I want every test to set this state the way the application does, without changing what the tests expect, so they keep showing how the screen really behaves.

Right now these tests take a shortcut. They assign gCurrentDest, gCurrentPage and gChangeTime directly, sometimes chained, as in gCurrentDest = gCurrentExtra = 12. They write window.routeBox = "5" or window.blackOut = true and then call NoteContentToStore(kRouteBoxEditor) or Save(kCommitOnly). They also include engine/shownpages.h for the page functions. That works only while the engine reads the plain globals and nothing else. Once the screen entry in the app layer owns that state, a bare write can leave it holding something else, and the test then checks a setup the app could never reach.

So writes should go through one test-side scene that stands for the screen entry, with route text and blackout set by calls instead of field writes. Reads can stay as they are. EXPECT_EQ(gCurrentPage, 4) and ASSERT_EQ(window.routeBox, "5") still say what the screen shows. Only setting state needs the proper path. I will include the screen-entry header instead of the engine one, plus the scene helper, and change every place that sets state, here and in the import, commit and scenario tests that share the pattern. I will not keep the globals as a second way in. That would leave two routes to the same state, and the tests would go on using the one that proves nothing.

One check in AddingAnOptionChoosesIt does not fit. It sets gCurrentPage to 7, calls SelectPageOption(4), which is already selected, and expects the page to stay at 7, meaning a repeat choice is not a click. It works only by planting a page the screen could not be on, and SelectPageOption probably is no longer something tests reach through the new header. I will drop that check and keep the PageOptionClicked(2) part, which still checks the page and the picture focus through the real path. I still need to decide whether the repeat-choice rule needs its own test written the proper way.

The import tests need care where a helper only switched destinations. In Existing, a bare assignment becomes naming the entry with NameEntry, and only when gCurrentDest differs from n. That way a call for the destination already open does not reload it and throw away what was typed. Elsewhere, a chained assignment of dest and extra becomes the same chain on the scene, so both still get the same value. In the route-number test, the box is set to "5", then later to "57", and each is followed by NoteContentToStore. The order of setting the text and then noting it has to stay, or the stored route number changes.

The lambda in ASignOfOnePageIsTheSameOnEveryPage resets dest and page before its first LoadCurrentEntry. The change-time tests begin from 6 and 5. Both keep their starting values, now set through the scene, so ChangeTimeLeft and ChangingTextsOpened start from the same state as before.

The tests themselves must not change. Adding an option still selects 4 and moves the page to 4. The route box still reloads as "5". RecordPageOf still finds page 2 for sign 4 and nothing for sign 7. The change-time box still accepts "20" and "007" and refuses "21", "1e1" and the eleven nines. If any of these now fails, the screen entry handles a state change differently from the old direct write. That is exactly what this work should bring out, not something to hide by bending an expectation.